Two stub behaviours are never actually checked. The Linux stub is longer than 5000 bytes, so the tests for an own file of exactly 5000 or 5001 bytes, and for a main header that starts just before offset 5000, always skip. Both edge cases should be exercised for real, with the same expected output and exit status 2, so a regression in the scan near offset 5000 is caught.

Today `FileShorterThan5002Bytes` and `ArchiveBeforeTheRangeIsFoundAtItsFirstHeaderInside` in the stub tests call `GTEST_SKIP()` whenever `test::first_archive_offset()` is above 5000 or 4990. That is always true for the Linux stub, so they only document intent and test nothing. The DOS case table already runs a small program under DOSBox, and that program is probably short enough to produce such files. So I would rather express both as `DosCase` entries in `make_dos_cases()` and delete the skipping tests than keep them around.

The own-file cases become "OWN5000" and "OWN5001", with no archive and an offset equal to the size, expecting `READ_ERROR` at level 2; too few bytes remain to hold a header id and size. The early-archive case builds the same archive as before: a main header with a comment, entry "E" with its own comment and 40 bytes of data, then the end marker. The scan should miss the main header, take the entry for it, and read the entry's data as a header, so the output is "entry comment\r\n" followed by `BAD_HEADER`. I place it at the larger of 4990 and the size of `KOZMINI_EXE_PATH`, so the archive never overlaps the program.